The overwrite question on the bonus and pay-list screens ("本月已经有数据，是否确定覆盖？") and the unsaved-wage question when closing the pay list offer 确定/取消. For a yes-or-no question they should offer 是 and 否, matching how users expect to answer.

Today these questions go through `app().dialogs.message` with `MsgButtons::OkCancel`. `QtDialogService::message` turns any non-Ok choice into Ok and Cancel standard buttons labelled 确定 and 取消. The callers compare the result to `Answer::Ok`, and I want to keep that logic. So I add a `YesNo` value to `MsgButtons` instead of adding a new `Answer`. In the Qt service, `YesNo` gets Yes and No buttons labelled 是 and 否. Yes is the default, Escape maps to No, and the service returns Ok only when the answer is Yes. Cancel-by-escape therefore still means "don't overwrite". `OkCancelDefaultCancel` stays for questions whose OK cannot be undone.

The three call sites switch to `YesNo`: `computeByQuantity`, `computeByRate` and `TFPay_list::compute`. `TFPay_list::closeEvent` also switches. The fake dialog service records the buttons requested, so the bonus and pay-list tests should expect `MsgButtons::YesNo` for the archived-month question. The answer handling should stay as it is.